Several test files each carry their own private helper for filling a fwk_function record with real-unit vertices and impulses. There is a pair-list form in the convolution and forms tests, and a flat-number form in the plot tests and the run fixture. The copies are identical. They should live once in the shared test support, so that every test sets up functions the same way and a fix lands everywhere at once.

Today the convolution core test and the forms test each define an anonymous-namespace `Pairs` alias and a `load` helper. The helper copies vertex pairs into `corner_hi` and impulse pairs into `impl_hi`, sets `vertices` and `impnum` from the list sizes, and marks the record `defined`. The plot tests and `run_fixture::define` repeat the same idea with flat initializer lists, counting entries and halving. None of it touches the code under test. It is just duplicated setup that could drift, for example if one copy forgot to set `defined` or an index went wrong.

I'll move both shapes into `fwk_test` next to `start` and `pixel`, as `set_function` for pairs and `set_function_flat` for flat lists. I'm keeping both rather than forcing one form, because the call sites read naturally in their current shape, and rewriting every literal would be churn. `Pairs` also moves into `fwk_test` so the tests can pull it in with a using-declaration. The header probably needs a default empty impulse argument, because calls like the one with `c.in` pass only vertices. In this file, `prepare` just calls `fwk_test::set_function` for `st` and `sl`. The behaviour must stay byte-for-byte the same, so the existing tests are the check: they should pass unchanged.